Registering a model class for copying builds the module name and the "register" method name from C strings on every call. That repeats string work on a path that runs once per class. It should reuse names that are created once, as the module's other names already are.

Right now register_for_copying calls PyImport_ImportModule with a C string. It then calls PyObject_CallMethod with "register" and the "OO" format. So each call builds a fresh str for the module name, another for the method name, and parses a format string to pack model_class and cls. The comment I intend to write claims this module keeps its other names interned for the process lifetime, and I should confirm that is really how the rest of the file does it before I rely on it. My plan is to keep two function-level statics made with PyUnicode_InternFromString. I pass them to PyImport_Import and PyObject_CallMethodObjArgs, and the objects go in directly as a nullptr-terminated argument list.

The interning can fail. If it does, the static stays null, so I check for that and return -1 with the Python error already set. Because the static is null, a later call retries nothing. I accept that, since an interning failure means we are out of memory. The statics are created on first use, while the GIL is held. They are never released on purpose. PyImport_Import honours import hooks, as PyImport_ImportModule does too, since it is a wrapper around PyImport_Import, so for a normal package it should make no difference. A test should check that registration still works and that copying or pickling a registered class round-trips. It should also check that an exception raised by register gives -1.